The font value that the editor, the render job and the platforms pass around is called `FontSpec`. Other code calls the same thing a "font choice" (for example `applyFontChoice`). One name should be used everywhere, so the type should be called `FontChoice` and behave exactly as before.

In Redak, `previewFont()` builds a `pismolot::FontSpec` from Text1's font and returns it. The private `setPreviewFont()` takes one by const reference. The value holds a name, a float size, and bold, italic and underline flags. The word "spec" suggests a description of a font resource. What it really holds is the user's current pick, and the helpers around it already use "font choice". I plan a straight rename of the type. I would rather not add an alias, because that leaves two names in use and the mismatch stays. Nothing in behaviour changes: `setPreviewFont` still compares against `previewFont()` with `!=` and only calls `makeFont` when they differ.

The rename has to reach every user at the same time. That means the type's own definition, its equality operators and the `makeFont` overload, which still need a look. It also covers the render platform interface and its window and headless implementations, the scratch print form, the editor helpers `applyFontChoice`, `attribute` and `toggleAttribute`, and the tests. No new test is needed. The existing equality checks on `previewFont()`, the command-line options and the renderer cases should compile and pass once they name `FontChoice`. That confirms the comparison and field layout came through the rename.